The case table in the ApSetup test AWepKeyGoesOutWholeOnTheLineOfItsSize is not laid out the way the project's code formatter would lay it out. Please bring it into that form, so formatting checks stay clean, without changing which keys and expected lines the test covers.

The test loops over an initializer list of Case values. Each pairs a WEP key with the config line expected for it, or an empty string when the key should be refused. The list is currently wrapped so that it sits to the right of the range-for header, aligned under the opening brace, and the first case is itself split over two lines. That is probably not what the formatter produces for this construct. The formatter likely prefers to break right after the colon of the range-for and start the braced list on its own continuation line. There, the first case fits on one line and the remaining cases sit one indent level in.

This is layout only, so I keep every case exactly as it is. That means the 26-character key mapped to wep128, the 10-character key to wep64, the 13-character key to wep128, and the 25- and 8-character keys refused. I also leave the order unchanged and do not touch the SCOPED_TRACE, the SetupRig setup or the WlanMode assignment. I am not rewriting the table as a named array either, because that would go beyond fixing the layout. No new test is needed, since the assertions stay the same.